The scene module's init registers none of its classes, so lists, worlds, groups, octree nodes, entities, pivots, shapes and entity messages cannot be found by name through reflection. Worlds the host creates are also never freed at shutdown. Register these classes, and have shutdown free any world the host still holds.

Right now the scene InitModule only guards itself with startup::Once("scene") and does nothing more. The core module already registers its classes with class_registry::Register and adds a shutdown step, so scene should work the same way. Other parts need the scene classes in the registry. The octree node now describes methods such as InsertEntity and Populate, and the new group exports hand out handles to TGroup and TEntity. All of that probably depends on StaticClass being registered when the module starts. I'll register TList before TWorld, TGroup and TOctreeNode, and TEntity before TPivot, TShape and TEntityMessage, so the lists and base classes come first.

For shutdown, objects the host keeps alive sit in pinned::All(). CreateGroup pins groups that have no owner, and worlds are probably pinned the same way. I'll add a step at order 40 that walks that set and calls Free on every entry where IsA(TWorld) holds, so ending render frees every world the host still holds. Core's step at 20 only logs, and I still need to check what else runs and in what order. A test should create a world, run shutdown, and confirm it was freed. It should also check that non-world pinned objects are left alone and that each class can be looked up by its name.